Two tests work out the text part of a log's client area on their own: the Tessovarin program test and the WxLogPane drawing test. Each strips the 24-pixel scroll bar that comes and goes at the right edge. The two copies can drift apart. One shared rule for this area is wanted, so both tests measure the same region.

In the program test, ConvertsAMeshThroughItsWindow takes the "log client rect" it reads back. It subtracts wxSize(24, 0) inline and carries a comment about the scroll bar. Then it intersects the last line's rect with that area and counts how often the line shows. DrawsEachLineOnceAsItIsLogged in the WxLogPane test has a local textArea(wxTextCtrl*) that does the same trimming. It builds the rect from ClientToScreen and GetClientSize. The same magic width is kept in two places.

I'm moving the trimming into the shared screen-dump helpers, next to pixelsIn and timesShown. It takes a plain screen wxRect, not a wxTextCtrl. The program test only has a rect parsed from its output and no control, so that form is the only one both tests can call. The WxLogPane test builds the client rect itself and passes it in. The comment moves to the declaration. Behaviour should stay the same. Both tests should still pass, with timesShown finding the last line exactly once.